The line reader strips each line's ending before handing the line over. After that, a caller cannot tell whether a line ended with "\n", with "\r\n", or with nothing at all, as a last line without a line feed does. Some callers need to know this, for example to keep a file's line endings when writing it back out, or to notice a final line that is missing its line feed. I want the reader to report, for each line it returns, exactly which ending it removed. The text, offsets, line numbers and positions it reports today must stay the same.

Today LineSource::next gathers the bytes of a line, checks them for UTF-8 when they aren't plain ASCII, and then trims the ending. It removes a trailing '\n' first, and then one '\r' only if the line did end with that '\n'. A CR at the very end of the input therefore stays in the text, and in "a\r\r\n" only one CR goes with the LF. Callers get the trimmed text along with line_offset(), line_number() and position(). position() lets them work out how many bytes followed the text, but only awkwardly, and only if they also keep the text length. There is no direct way to ask what ended the line.

The trimming step already knows the answer: it is the number of bytes it cut, which can only be 0, 1 or 2. So I'll record the gathered size before trimming and store the difference in a small member. That member can be an unsigned char, since it only ever holds 0, 1 or 2. A new accessor turns the count into a view. Taking a suffix of the static "\r\n" of that length gives "", "\n" or "\r\n" without allocating, and the view stays valid forever because it points into a literal. I prefer this to exposing a count or an enum. A string view is what a caller would append when writing the line back. Storing a copy of the ending per line would be wasteful for something this small.

The edge cases follow the existing trimming rules, and they are exactly what the tests have to pin down. "a\r" at end of input keeps the CR as text and reports "". "a\r\r\n" keeps one CR and reports "\r\n". "x\ry\n" has a bare CR inside the line and reports "\n". A last line without a line feed reports "". Empty lines from "\n\n" report "\n". A record that runs across a line break, such as a quoted field, keeps that break as text, and only the final ending counts. I'll note that in the accessor's comment. Lines that cross buffer boundaries, like the huge line straddling the one-mebibyte buffer, must still report "\r\n". The tests already run every case at several capacities, which covers this.

In the test file, the Line struct gains a terminator string that defaults to "\n", so that most expected values stay untouched. read_all copies source.terminator() into it. Because the struct uses a defaulted operator==, the new field is compared automatically. PrintTo should print it too. I'll print its size rather than its raw bytes, so a failing test doesn't emit literal CR or LF characters into the output.

The expected tables then change only where the ending isn't "\n". That means "\r\n" for the CRLF lines in the first case table, in the positioned-read case that begins inside "ab", and for the huge line. It means "" for every last line without a line feed, including the UTF-8 case, the long_b case, "a\r", and the "gh" range. The empty-input case and the range that starts inside the last line yield no lines, so they need nothing.

Other readers built on LineSource, such as a CSV record layer, probably don't need to change. Still, I should check whether any of them would rather read terminator() than rebuild the ending from position(). I also need to make sure terminator_len_ is set on every path where next returns a line, and not left over from an earlier line. The assignment sits right before the successful return, so every returned line sets it.